When a screenshot is opened from the library after a search, the detail view shows the image with no sign of where the search terms occur. The user has to scan the picture to find the word that made it match, which is hard on large or busy screenshots. The words the search found should be highlighted on the image. Words should match the way the search itself matches them: case and accents ignored, punctuation splitting words, the last typed word treated as a prefix, and Chinese or Japanese matched as substrings. The highlight must be visible on both light and dark images and must not hide a text selection.

Today the text layer only knows about a selection. It holds the recognised word boxes in m_words and an anchor/focus pair. paintEvent returns at once when there is no selection, so the layer draws nothing at all unless the user has dragged across words. setWords swaps in new boxes and resets the selection. There is no way to mark words from outside, so nothing ties the library's search query to the boxes on screen.

The hard part is deciding which boxes count as hits. If the layer matched by its own rules, a screenshot could show up in the results with nothing marked, or with marks on words the search never matched. So I want matching that copies the word index. I fold each box's text by decomposing to NFD, dropping non-spacing marks and case-folding. I then split it at every character that SearchQuery::isWordCharacter rejects. SearchQuery::split already breaks the query into pieces, and I reuse it so the query is parsed exactly as the search parses it. For ordinary pieces I treat the piece's tokens as a phrase: all terms but the last must equal a token, and the last only needs to be a prefix. I walk one flat stream of tokens taken from every box, each tagged with its word index. That way a typed "src/main.py" still matches when the recogniser splits it into several boxes, and one box that holds several tokens is marked once. Matching each box on its own would be simpler, but it would miss those cross-box hits.

Chinese and Japanese do not work this way, because the search finds them as substrings and the recogniser cuts them up unpredictably. For a piece where SearchQuery::hasNoSpaceScript is true, I compare against each box's tokens joined without separators. A box is a hit if it contains the folded piece. It is also a hit if the whole box is in a no-space script and the piece contains it, which catches a word split across boxes. I need that all-script check on the second case. Without it, a short Latin box such as "a" would match any piece that happens to contain it.

Edge cases: a query made only of punctuation gives no tokens and is skipped. An empty box never counts in the substring path. The result comes back in reading order, one entry per box, because I collect it from a boolean array. That order lets the caller scroll to the first hit. setMarkedWords does nothing when the list is unchanged, to avoid repaints. setWords clears the marks, since the indexes refer to the old boxes. The painter also checks bounds, in case indexes are stale.

For drawing I use a yellow fill with an orange rim, slightly larger than the box. It shows up on both light and dark screenshots. It is painted before the selection, so the selection stays on top. That means moving the early return to after the marks. The header needs the declarations and an accessor for the marks. The detail pane has to store the query and recompute marks whenever words arrive or the query changes. It should probably also scroll to the first hit once it has its size.

Tests should cover the following. Case and accent folding. A prefix on the last term only. A phrase that spans two boxes. Punctuation inside the query. A CJK piece split across boxes, and one kept inside a longer box. No false mark from a Latin box inside a CJK piece. Marks cleared when new words are set. An end-to-end check that a record opened from a search has its hit marked.